The INI file class names its private per-section record type without the T prefix that every other type in the codebase uses, such as TEncoding and TVEXIniFile. It should follow the same naming convention so the code reads consistently, with no change in behaviour.

Today TVEXIniFile declares a private nested struct called Section. It holds a name, the ordered key/value pairs and an upper-cased key index. Find, FindOrAdd, Reindex, the local cursor in Parse and the sections_ vector all spell the type that way. It is the odd one out among type names here. A bare word like Section also reads like a variable or a parameter, and the parameters of these very methods are called section. I rename the type to TSection rather than renaming the parameters, because the prefix is the project's convention for types.

The out-of-line definitions must change with it. They write the return type qualified as TVEXIniFile::Section, so both Find overloads and FindOrAdd need the new spelling, and so does Reindex's parameter. So do Parse's current pointer and the aggregate TSection{section, {}, {}} in FindOrAdd. Nothing outside the class can name the type, so the change stays inside this class. A test should confirm that parsing, case-insensitive lookup and adding sections behave exactly as before.